The export dialog cannot set how colour is handled on export. A preset can now store a "color" choice of keep or srgb, but the form lacks a matching control. Add an editable Colour choice so that setting can be viewed and changed from the dialog, like the other options.

The dialog builds its form from the kFields table. Each row gives a preset key, a label with an accelerator, a kind, and for choices a pipe-separated list of values. The preset code is gaining a "color" key whose only valid values are "keep" and "srgb", so the simplest fix is one more kChoice row keyed "color" with "keep|srgb". That matches how "extent" is already done. A bespoke checkbox would not fit, because the key is a string choice and not a flag. I am leaving the other new preset keys (webp-quality, jpeg-quality, background, gif-matte, gif-dither) out of this form, though gif-dither is a true-or-false key like "as-shown" and would fit the kFlag kind.

I label it "Colo&ur:" and place it after "as-shown". I need to check that the letter u is not already used as an accelerator by another row. Probably the row reaches the preset through its key alone, so the values must be spelled exactly as ReadColour accepts them. A test should round-trip the field to "keep" and to "srgb".